There is no way to limit generated domain names to ones whose pinyin reads as a common word, such as MeiLi. Users want a "只要词语" (words only) option in the filter group. Like the other filters, its setting should be saved with named filter profiles and restored when a profile is loaded.

LoadProfile reads each filter field from the ini section by key, through ReadInteger or platform::ProfileReadString, with a default when the key is missing. SaveProfile writes the same fields back in order, ending with DuplicationChk, PrevKeyEd and LastKeyEd. The new words-only box lives in TProfileValues as YmCiYuChk. It needs a load line that defaults to off, written as ReadInteger(...) != 0 like DuplicationChk, and a save line that writes "1" or "0". Profiles saved before this option existed have no such key, so they must load with the box unchecked.

I put the new key last in SaveProfile instead of grouping it with DuplicationChk. That way the keys an older copy of the program reads stay in the same order and keep the values it wrote, and I will add a comment saying so. The views also need updating: FilterValues and SetFilterValues in both Qt and Win32, plus the generation inputs. A test should save a profile with the box checked and reload it, and should load an older section without the key and get false.